The comment above the PNG writer's compression level overstates the case for level 6. It says this comes within a percent of zlib's default and that higher levels gain little. Both are misleading, and the comment should give an honest trade-off so nobody tunes the level on false numbers.

The writer sets kCompressionLevel to 6 for libdeflate, and the comment justifies this against zlib's default, the one Qt's writer uses. It claims level 6 is within a percent on photos and noise at a third of the time, and that higher levels cost far more for little gain. That is too rosy. On noisy photos the gap to zlib with the filtered strategy is nearer 5 %. Levels 10–12 do give smaller output, but they take about as long as zlib does. The comment also leaves out that Qt's writer uses the filtered strategy, and that setting matters when comparing sizes.

I keep level 6 itself, because it still wins clearly on speed for a modest size cost. So this is only a correction to the comment: it should state the real size gap, name the filtered strategy, and say what the higher levels actually buy. The value of kCompressionLevel and kIdatBytes stays as it is, so the output bytes do not change and no test behaviour shifts. Any benchmark notes elsewhere that quote the old "within a percent" figure probably need the same correction.